The Calculate and Open buttons on the African Astrology input window, like those in the other traditions, expose only their captions to screen readers. A blind user tabbing to them gets no account of what each button will do. Each button should carry a short spoken description, and the Open button should be described the same way in every tradition's input window.

In frmAfricanAstrologyMain's constructor, cmdCalculate and cmdOpen are built through AddButton, which takes an object name, a caption and a click handler. Nothing gives either button an accessible description. Other windows such as the Arabic one build their QPushButtons directly, and those I can annotate with setAccessibleDescription. The AddButton windows need the description passed in, so AddButton gets a new description parameter between the caption and the handler, and every caller has to be updated.

The Calculate text is specific to each tradition, so it is written inline: "Shows your African sign for the details above". The Open behaviour is the same across the AddButton input windows, so I put one shared kOpenDescription in the common header, which avoids copies drifting apart. A test should check that the accessibleDescription of the African cmdCalculate and cmdOpen matches those strings, and that the mnemonics and click wiring still work after the signature change.